Who is logged in, and their per-user preferences (idle minutes, print preview, print after save), live today in loose globals such as OpName, OpType, OpIdleMin, OpPrintPreview and OpDefaultPrint in the app runtime. This login code should instead write them into one shared session state that other modules and tests can read and reset consistently.

ApplyLogin copies a StaffLogin's name, type, idle minutes, print-preview and default-print flags into separate globals declared in app/runtime.h. The login flag LoginOK and these values are scattered, and the tests must clear each one by hand. The plan moves them into a session object in core, reached through CurrentSession(). So ApplyLogin should assign operatorName, operatorType, idleMinutes, printPreview and printAfterSave on it, and include core/session.h instead of app/runtime.h. I am choosing a single accessor over keeping the globals with new names, so that every reader goes through one place. The rename of defaultprint to printAfterSave describes the meaning better, although the staff field keeps its old name.

Every user of the old globals has to change too: the personal-config form, the sale entry screens, and the SMS and login tests, which should now reset CurrentSession().loggedIn and its fields in init(). The login tests should check that a successful login fills all five session fields (for example idleMinutes 15, printPreview true, printAfterSave false), and that a refused login leaves operatorName empty and loggedIn false.